The routine that marks a run of pixels with a new kind while keeping each end's border bit is slower than it needs to be on long runs. It rereads and patches the end bytes just after the bulk fill has written them. It should produce the same bytes, without that stall after the fill.

Today, for the wide case, the code saves only the border bits of state[first] and state[last], fills the whole inclusive range with kind using std::fill, and then ORs the saved bits back into the two ends. That OR is a read-modify-write on bytes the fill has just written, likely with wide vector stores. A narrow load that overlaps a pending wide store probably cannot be forwarded from it and has to wait for the store to finish, so every call that takes the fill path pays that stall.

I can compute the full final end bytes before the fill, as (state[x] & kBorder) | kind, and then store them plainly after it. This still happens after the fill, because the fill would otherwise overwrite them. No load touches the freshly filled memory. The result is the same: border bit kept, kind set. The case where first equals last still works, since both values come from the same byte and match. A test should check that the border bits at both ends survive, and that inner pixels lose theirs, for a single pixel and for long runs.